When Apply is pressed, the "please wait" window that shows while the pages are checked has no owner. When it closes, the main window does not reliably get the focus back, and the user has to click into it again. The wait window should belong to the main window, so that focus returns to the main window once the wait ends.

Right now OnApply creates the CPreApplyDlg wait window with Create(nullptr). That makes it a free top-level window with no transient parent. When it is destroyed, the window manager has no owner to give activation back to, so focus can end up anywhere. Creating it with this as the parent makes its window handle transient to the main dialog, and the window manager then activates the main window again when the wait window goes. That seems better than reactivating the main window by hand afterwards. Ownership is the behaviour the platform already gives us, and the window is still centred on the main window's frame.

The existing pageCheckTakesNoInputAndGreysNothing test already reaches the wait window while the check runs, presses Return at it, and confirms it stays open. I'll extend it so that, while the wait window is still alive, it records liveWindow(kPreApply)->windowHandle()->transientParent(). After the click it should compare that value with zel.dlg->windowHandle(). The rest of the test must still pass: the buttons stay enabled, only one apply happens, and the dialog stays visible.